The "Type on the Puzzle" addition reaches straight into the Main Lobby window. It installs event filters on both puzzle boxes, moves their focus policies, paints highlights on them, and reads the game and mode through the window's own members. So it cannot be built or tested without the whole window. It also fights the solver's aids over focus policy. I want it to rely only on the lobby's narrow interface for additions, the same way the other additions are moving. Clicking, picking letters, arrow keys, typing a letter, and space/period must all behave as they do today.

Right now PuzzleTyping derives from LobbyAddition and holds a frmMain. It installs itself as an event filter on c.txtBox[1] and c.txtBox[2] and on their viewports. In eventFilter it turns a viewport mouse press into a stored index, focuses the box and picks. It also catches key presses on the box itself: Left/Right move between letters, A–Z types a pair and jumps to the next unsolved letter, and Space or Period blanks the pair. In apply() it flips each box's focus policy between Qt::ClickFocus and ownFocusPolicy() as its private playing() changes, and it paints PlacesOf the picked cipher letter with setHighlighted. The playing() test is typingOn() plus Solve mode, an open game, and a game not over. SolverAids keeps its own copy of that test without typingOn() and also sets focus policies. The two additions each guess what the other did with the boxes.

The root problem is the reach-through. Widgets, focus, and highlight layers belong to the lobby. I will make the addition take a LobbySeam and derive from Addition, and let it speak only in seam terms. It will use lobby.game(), lobby.playing(), lobby.setMarks(Marks::Picked, …), lobby.typePair, the puzzleClicked(int place) signal, and lobby.typeOnPuzzle(handler). The handler is a std::function that receives the key and its modifiers and returns whether it took the key; nullptr hands the keys back. The seam then owns focus and decides how a click becomes a place. SolverAids asks for the pointer through usePuzzlePointer, so the seam can settle any conflict in one place. I could keep the event filter and just expose the boxes through the seam, but that would leak the same widget details and keep the focus fight alive.

The playing() test gets split. typingOn() stays local, and the shared part comes from lobby.playing(). In apply() I keep the handler registered exactly while typingOn() is true. I compare that with lobby.puzzleTakesKeys() so I only re-register when the state changes. The key handler then checks lobby.playing() and ignores Ctrl/Alt combinations itself. pick() checks typingOn() and lobby.playing(). The click slot only picks while puzzleTakesKeys() is true. I also call apply() once at the end of the constructor, so a setting that is already on takes effect without waiting for a signal.

There is one subtle edge case. typePair may end the game, and solutionChanged then runs apply(), which resets m_at to -1. The old code read m_at after the call, so it could read a stale or reset value. I will capture m_at in a local before calling typePair, both for letters and for space. After a letter I check lobby.playing(), not just isOver(), before moving on. The old code also refocused the box after typing; that now belongs to the seam. Arrow keys with no pick start from one end: -1 going right, or the size of Enciphered() going left.

Elsewhere, LobbySeam needs the members I use: the Marks::Picked layer, typeOnPuzzle, puzzleTakesKeys, puzzleClicked, playing, game and typePair. frmMain must implement them: route key presses on either box to the handler while one is set, emit puzzleClicked with the stored index, and give the boxes click focus while keys go to the puzzle. The modeArranged connection can bind straight to apply only if the arguments fit; the signal carries a Mode, and apply takes none, which Qt allows. The header loses eventFilter, playing() and m_ownsFocus, and gains key().

Tests can now drive a fake seam. They should pin these down. Emitting puzzleClicked on a letter marks every occurrence of its cipher letter, while a non-letter marks nothing. Right with no pick goes to the first letter, and Left goes to the last. A letter types the pair and moves to the next unsolved place, or stays put if there is none. Space types a blank and stays. Ctrl or Alt combinations are refused. Turning the menu item off clears the marks and releases the keys.